When several disks are configured, `list` numbers MBR partitions on the second and later disks by carrying on the count from the disk before, so they come out as "Partition 5" or "Partition 4". `--partition` counts from 1 on each disk, so the listing does not match what users type. A disk that cannot be opened also shows up like an empty one. Each disk should number its own partitions from 1, and a disk that cannot be opened should say why.

Today `GetPartitionItems` resets `m_nMbrNameCounter` to 1 only once, before it loops over every disk. So MBR names keep counting across disks, and a GPT disk takes no numbers from that count. The counter should be reset per disk, in `ListDiskPartitions`, next to the other per-disk state such as `m_u64FirstEbrBase` and `m_visitedTables`. That puts it in line with how `--partition` and the window count. For `ListDevices`, I'd try opening each path read-only. If that fails, the text output puts "cannot be opened: " plus the errno description in place of the size, and the JSON gets an "error" field. In the text output, the path goes through `Printable` too. I think a failed open gives the same result as a disk with zero sectors, which is why it looks empty today.

The partition-manager tests that expected "Partition 5" and "Partition 4" now need to expect "Partition 1". The CLI test should list image, missing path, image. It then checks that the missing path prints "No such file or directory" and that "--partition 1\tPartition 1\t" appears exactly twice. The JSON run should still report start_sector 38912.